Poppler page extraction turns each Poppler text block into one of our text elements. Along the way it converts the geometry to top-down page coordinates, corrects implausible block heights, clamps a right edge past the page, turns no-break spaces into blanks, drops empty, overlong and rotated blocks, and logs each result. None of this can be tested today without a real PDF, so a change to these rules goes unnoticed. I want the per-block conversion to be callable and checkable on its own, with its current behaviour and log lines pinned by unit tests next to the MuPDF ones.

Right now the Poppler extractor does its per-block work inline while it walks a page. It takes the four corner points of each block, which are in page units with y pointing up. It flips them against the page height, truncates them to integers, fixes the height and filters the text, and then emits a text element or a log line. The MuPDF side already has fixed-locale tests on how character boxes become widths. The Poppler side has nothing like that, because its logic can only be reached through a full document.

So I want to lift the per-block step out into a static function on TPDFExtractorPoppler. It takes a plain block struct (text plus the x and y corner arrays), the page number and the page width and height. It returns a newly allocated element, or nullptr when the block is skipped. I could instead build a tiny synthetic PDF for each case, but that couples the tests to Poppler's own layout analysis and rounding. Feeding corner points directly lets every number be derived by hand. The page loop then just builds the struct and calls the function, so behaviour there should not change. The header has to expose the struct and the function, and logging has to go through a sink the test can capture; I still need to check what SetLogSink currently supports.

The tests should pin the basic mapping first. A block from 100.7 to 300.2 horizontally and from 3000.9 down to 2960.5, on a 2550 by 3300 page, must give top 300 (3300 minus the truncated top), left 100, width 199 and height 40. Then comes the height correction, which I pin as a table. A block far taller than its text can justify falls to the per-character width times 1.6, rounded to nearest: ten characters over 300 units give 48. One that is tall but within twice that estimate keeps its height, as with 60. A very low block with a height of 6 comes out as 8, while 10.5 stays at 10. Wide characters keep a tall box, but only up to 100. A single character one unit wide gives 2, and a block with no integer width gives 1. These last cases guard the divide-by-character-count path against zero and tiny widths.

A right edge past the page width is clamped. For a block from 2000 to 2600 the test expects a width of 1900. The source comment says such an edge "becomes 100", and I want that value to stay explicit so any change to the clamp is noticed.

For the text, leading and trailing no-break spaces must vanish and inner ones must read as ordinary blanks, so "Total Due" comes out clean. Text made only of spaces and no-break spaces yields nothing. Text of 1001 characters is rejected while exactly 1000 is accepted, which pins the bound exactly.

Rotation detection rests on the left-bottom corner's x differing from the left-top corner's x. Such a block must return nullptr and log a line ending in ":Sideways - skipped, text orientation is not default". An upright block converted in the same capture must log its extraction line in full: page, text, and t, b, l, r, h in the existing format (t:2300, b:2308, l:100, r:139, h:9). That way both the skip and the success messages are covered, including the bottom being top plus height minus one and the right being left plus width minus one.